A program with more than one board link cannot give them a driver in common: each link must own its driver outright. Every link's bytes also go to the single program-wide trace. Several links should be able to share one driver, and each link should be able to trace its own wire traffic on its own, apart from the rest.

Today a Link holds its Driver in a std::unique_ptr, so two links cannot sit on the same driver even though each opens its own adapter. The tftdichip gets a raw Driver pointer that it does not own, and that still holds. I switch the link's ownership to std::shared_ptr in the constructor, bindDriver and the member. A chip still must not outlive its driver. The release() call in bindDriver keeps that true, and shared ownership keeps the driver alive as long as any link holds it.

For tracing, the global trace functions become a WireTrace class, and the program's trace lives on as programWireTrace(). The link keeps a shared_ptr to its own trace and hands the raw pointer to its chip. It does that in setWireTrace when a chip already exists. It does it again in createDeviceList after the new tftdichip is made, because that call replaces the chip and would otherwise lose the setting. A null trace falls back to the program's. The chip's calls probably also go through drv() instead of ep() now, which still needs a look. Tests should pin down two things. Two links on one driver should each open separately. A trace set before and after the device list is built should receive only that link's bytes.